The decoder decides whether a frame is real only from how well the keyed prefix matches. A frame whose body reads as noise still counts. Judge frames on the whole frame as read, and report that score with each heard frame. This should reject false frames while weaker genuine frames still get through.

Right now DecoderSettings has one gate, minimumMatch at 0.5. It is the correlation of the unit energies with the keyed prefix. A prefix that happens to correlate can let through a frame whose body does not fit what was read. Raising that threshold would also cost real weak signals. I would rather add a second test on the whole frame: minimumFrameMatch at 0.52, applied to the correlation of the unit energies with the key states of the frame as read. HeardFrame gets a match field so callers can see that score. With the whole-frame check in place, I can loosen the prefix gate to 0.45 and minimumMargin from 2.0 to 1.0, so fewer characters come out as "?".

readFrame will need a giveUpBelow argument. Its first reading returns early when it falls well short of the frame threshold, which keeps the extra check cheap. The caller that passes it probably needs a look. Tests should pin that a frame with a good prefix but a noise body is rejected, and that HeardFrame.match is filled in.